In the data RAM view, the address column looks exactly like the editable word cells, so it is hard to tell at a glance which column is the fixed label and which holds memory contents. The address column should be visually set apart, the same way the stack view's address column is.

Right now DataRamModel::data returns nothing for every role except Qt::DisplayRole. Column 0 is the address text from DataRamAddressText and the other columns are words from DataRamWordText, and both get the default background. I want column 0 to take a BackgroundRole brush in the application palette's Button color. That reads like a header and follows the current theme, which a hard-coded color would not. To do that I have to split the early return: check index validity first, then answer BackgroundRole for column 0, then drop every other role that is not DisplayRole. I need to include QApplication and QBrush.

The stack model gets the same treatment. Its column 0 already highlights the row whose slot equals SP in a light yellow. That highlight has to stay, and every other address cell falls back to the Button color, so the two views look consistent. A test should check that column 0 returns a QBrush for BackgroundRole and the other columns return an empty value. In the stack view it should also check that the SP row still gets the yellow.